The Ctrl+G "go to page" handling is copied in two places: the normal key handler, and the handler used while a document is still opening. If one copy changes, the two can drift apart. The shortcut should behave the same in both states: raise the window, focus the page field and select its text.

Today, when a key passes is_page_field_key, handle_key activates the window, gives toolbar_.page_field shortcut focus and selects its contents. handle_key_while_opening repeats the same three steps for documents that are still loading. Nothing is broken yet. The risk is that a later fix to one copy, for example to the focus reason or the selection, skips the other, and Ctrl+G then acts differently depending on whether a load is in progress.

I'll move the three steps into a private member of pdf_component, declare it in the header next to the other private helpers, and call it from both handlers. I'm keeping the is_page_field_key test and the return true in each handler, because those sit in the key dispatch order, which differs between the two handlers. A test should send Ctrl+G from either window, both during opening and after loading. It should check that the window is active, the page field has focus and its whole text is selected.